The key decoder's fuzz harness only exercises 7-bit escape sequences and the default options. The decoder is gaining support for 8-bit controls (raw bytes 0x80–0x9F in C/ISO-8859 locales, or U+0080–U+009F in UTF-8) and for the shell's interrupt, quit and suspend characters. Bracketed paste can now use either form of CSI. None of this is fuzzed today. The harness should cover these paths: 8-bit controls must decode to the same keys as their 7-bit forms, and pasted text must never yield live keys or Break, Quit or Suspend. This matters because these paths handle untrusted terminal input.

The harness takes its options from the first input byte. Today it uses three bits: ^H as Ctrl+Backspace, UTF-8, and the alternate entry-key table. It plays the rest of the input whole and split, with and without a pause. Its sequence model, SequenceEnd and MarkSequences, only recognises ESC followed by a letter. With raw C1 turned on, a byte such as 0x9B would fall through as plain text in that model. CheckNoSequenceByteIsACharacter would then test the wrong ranges, and CheckNoControlFromHighCharacters would fail on the keys that CSI 0x9B legitimately produces.

I'll use the remaining bits of the first byte. Bit 3 sets RawC1. Bits 4–6 pick one of eight 8-bit introducers (CSI, SS3, DCS, OSC, APC, PM, SOS, ST) for the differential check. Bit 7 sets Intr, Quit and Susp to ^C, ^\ and ^Z, as stty usually does. The grammar helpers need the options, so I'll keep them in a file-level StreamOptions next to Stream. I'll add a helper that reads an introducer as either ESC plus a byte or a C1 control, which is one byte raw or C2 plus a byte in UTF-8. SequenceEnd then takes the introducer length and kind instead of assuming two bytes. A string also ends at any C1 control, and consumes it only if that control is ST. SS3 also accepts semicolons, because the decoder now reads SS3 parameters. In MarkSequences, an ESC followed by a C1 control is Alt plus that sequence, just as ESC ESC is, so the sequence starts one byte later.

For the differential check, I'll build ESC letter+tail and C1+tail and play both at every cut in the tail, with both gaps. The keys must be equal. One exception applies: ESC [ alone and ESC \ settle as Alt keys, and nobody types those as 8-bit controls. So if the 7-bit stream's first key starts at 0 with length 2 and equals what ESC letter decodes to on its own, I'll skip that key. That comparison needs Length recorded in Got. I decode the bare pair without entry keys so that only the grammar decides. Another option would be to special-case '[' and '\' by hand, but asking the decoder is less brittle. The check is pointless when neither UTF-8 nor RawC1 is set, because those bytes are letters then.

For paste, I'll wrap the payload in AB, the start marker, the payload, the end marker and CD, in every CSI form the locale has. I'll play it at every split without a pause. The payload cannot contain its own end marker, so AddPasted drops the final byte whenever a byte would complete "ESC [201~" or its 8-bit form. The first two and last two keys must be live letters, and everything between them must be Pasted and never Break, Quit or Suspend. Bit 7 is what makes that last condition meaningful, because ^C, ^\ and ^Z inside a paste have to stay text. I'll skip the paste check when entry keys are in use, for the same reason the reply check already skips them.

The reply framing also has to change. String bodies may no longer contain the 8-bit controls: raw 0x80–0x9F when RawC1 is set without UTF-8, and a C2 followed by 0x80–0x9F under UTF-8. Otherwise the reply would end early and its tail would come out as keys. AddStringBody therefore takes the options.

I'll update the header comment to describe the new bits and the two new properties. The pieces to pin down are: equality of 8-bit and 7-bit keys with the Alt-introducer exception, letters around a paste staying live, and nothing pasted ever breaking off, stopping or quitting the program.